Drawing text on an image canvas is slow when the same strings are drawn or measured over and over, as they are on every redraw. Each call measures the string again and lays it out from scratch. Thick vertical lines are also slower than horizontal ones of the same size. I want repeated text output and width queries on the same font to cost less, and thick vertical lines to be quicker. The pixels drawn must not change, including in XOR mode, at the image edges, and for underlined or struck-out fonts.

Today `textOut` converts the string to a QString on every call. When the brush is visible it measures the string with `horizontalAdvance` to fill the background, then calls `drawText`, which shapes and lays the string out again. `textWidth` measures once more each time it is called. For axis lines, `run` with `down` set walks one column per pen run and steps a whole `bytesPerLine` for every pixel. A pen several pixels wide therefore goes over the same image rows once per run. `fillBox` loops from `r.top()` to `r.bottom()` even for rows outside the image, and only clips inside `run`.

For text, I plan to keep a map from string to a small cache entry inside each `FontEntry`. The entry holds a lazily computed width and the laid-out glyph runs. Font entries are already keyed by paint device, so cached layouts never cross devices. `currentFont` has to hand back a mutable entry while staying const. To keep the cache bounded I clear a font's whole map once it reaches `kMaxTexts`. That is simpler than an LRU, and a cleared cache only costs a fresh layout. Drawing uses a one-line `QTextLayout` with the painter's layout direction, then `drawGlyphRun` at a baseline offset of `metrics.ascent()` minus the line's ascent. This should place glyphs where `drawText(QPoint(x, y + ascent))` puts them.

The glyph path is only taken when `direct()` holds: the painter targets the image, the format is RGB32, ARGB32 or premultiplied ARGB32, there is no clipping, and the transform is the identity. Outside that I keep `drawText` unchanged. Underlined and struck-out fonts stay on `drawText` because it draws those lines itself. Strings with control characters (below 0x20, or 0x7F) also stay on `drawText`, since a plain layout may treat them differently. The pen colour now has to be set before the branch, so it applies on both paths. `fontSet_` only matters on the `drawText` path, because a glyph run carries its own font.

For vertical lines I want to visit each image row once. I will clip every run to a column span, remember the columns, and then walk from the top row to the bottom row, writing the columns that cover each row. A fixed array keeps this free of allocation, but only if the run count is bounded. So `ShapeOf` must reject shapes with more than `kMaxRuns` (twice `kMaxFastWidth`) runs, and those lines fall back to Qt. Horizontal lines keep the row-wise fill, so `run` loses its `down` mode and becomes `row`. I will bundle bits, stride, width and height into a `Direct` value with an `at()` helper, in place of recomputing them from `image_` each time. `fillBox` clamps its row range to the image.

Elsewhere, the header needs the new structs and members, and probably a `ToQRgb` helper. `fillBox` takes a `Color` rather than a QColor, so `frame`, `rectangle` and `fillRect` pass colours straight through. `setPixel` also moves onto `Direct`.

Tests should compare pixels from `textOut` on an image against plain `drawText` for ordinary strings, right-to-left text and several fonts. They should check that underlined text and strings with control characters still match, and that `textWidth` equals `horizontalAdvance` before and after the cache is cleared. For lines, they should draw thick vertical lines in solid and XOR mode, including ones that run off the top, bottom or sides of the image, and compare against the per-pixel result. Filled boxes that extend above or below the image need the same check.